Searching recordings by caller ID or comment scans every row of the calls table with a substring test. On a large catalogue this gets slow. When the catalogue has a full-text search index, the recording list's search should use it, so results come back quickly. Very short search terms, and catalogues without an index, should keep working as they do now.

Right now RecordingList::reload builds one of two WHERE clauses. With no search text it filters on FolderId = ?1. With search text it uses instr(callerID, ?1) > 0 OR instr(lower(Comment), lower(?1)) > 0, which forces a full scan, and binds either the folder or the raw search string. Now that the catalogue can carry a search index, I want to take the indexed path when m_catalogue.searchIndexed() is true and the term is at least searchindex::MinimumLength long. Below that length the index probably cannot match well, so the instr fallback stays. I keep the outer SELECT rowid from the calls table with its existing ORDER BY. I restrict it with rowid IN a MATCH subquery against the index table, rather than joining. That way sorting by column works as before and the index only supplies rowids. The index table lives in the same schema as the attached calls table. I build its name from the attachment's schema and searchindex::nameFor(table.table), both quoted, because attached schema names can be arbitrary.

The bound value must differ by path. I pass searchindex::matchPattern(m_search) for MATCH so user text is not read as FTS query syntax, and the plain string for instr. Tests should check several things. A search below the minimum length still uses substring matching. A longer search on an indexed catalogue returns the same rows as the substring search. A catalogue without an index still finds matches. Text containing quotes or FTS operators must not cause an error.